The item code (ring, balloon, widener) is full of bare numbers that belong to the game's rules: which platform each item rides, the player's face size, the platform's normal size, the border width and look used while invincible, and the blink rhythm. Several of these numbers are also written out again in the scene setup and in platform recycling, so they can drift apart unnoticed. I want them defined once and shared, with the item code reading like the rules it follows. Behaviour must not change, and the item tests should cover all three items, not only the ring.

Today the items file has its own copies of the player size (495), the balloon face size, and the normal platform size (1215 by 375). The scene setup has a second copy of that platform size under other names. PlaceItems picks platforms 0, 9 and 7 by bare index, while recycling has its own switch that maps platforms to enemy slots. TickInvincibility writes 2 and 5 into the player while the ring is active, and 4 and 0 when it wears off. BlinkOn tests n % 10 > 4, and every countdown repeats the same static_cast of n - 1. Each of these is easy to change in one place and forget in another.

My plan is to move the values that several files share into one shared rules header and include it in the items, scene and recycling files. That covers the platform and face sizes, the balloon size, the three item platforms, the player's normal border, and the plain and hatched looks. Values that only the items code uses stay local as named constants: the blink cycle and dark span, and the border width during invincibility. I am not going to build a table of items in this file. The three tick functions really do behave differently, because the balloon kicks on its last tick and the widener resizes every platform. A shared table would only hide that. A table does suit the tests, though, where the three items should behave alike.

Ride currently takes four separate fields from one object. I will make it a template over the item, so it reads Left, Top, Width and Height itself. It still sets Top before Left and still uses the item's current size, so the centring does not change. The repeated decrement becomes a small CountDown helper built on ToInt16. Every call site has already checked that the count is at least 1, or is positive in the widener case, so no value near the int16 limit can reach it. The offer checks change from "!= 0" to IsTrue, and the notice check changes from "== kFalse" to !IsTrue. I still need to look at how IsTrue is defined. If it compares against kTrue instead of against zero, a flag holding some other nonzero value would start to behave differently. That is harmless only if these flags are only ever set to kTrue or kFalse, and I should confirm that they are.

Edge cases are mostly about matching values exactly. kFaceSize has to equal 495, kPlayerBorder has to equal 4, and kPlainLook and kHatchedLook have to equal 0 and 5. The platform constants must be 0 for the ring, 9 for the balloon and 7 for the widener. The shared platform size must still be 1215 by 375 for both the scene and the widener's reset. The wide size stays local at 1700 by 530.

Other code has to move with this. The scene file drops its own platform width and height and uses the shared ones. Recycling probably also gets tidied in the same spirit: its return gap, its enemy-slot switch and its repeated one-in-d rolls are candidates. I will make sure that anything it still needs from the rules header is actually there.

The tests should stop special-casing the ring. I will run each item scenario over all three items, each standing on its own platform. In each case the ticks become 400 two steps after an offer, the offer is cleared, and the item is hidden within that same tick. A withdrawn offer should still be collectable on the next tick, and a hidden item should not be collected. The widener needs care in the test setup because its offer flag is a plain bool, unlike the ring's and balloon's 16-bit flags.